The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width while others already run much wider. Short one-line helpers are sometimes spread over three lines. Trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower, and hand-formatting keeps drifting. The whole codebase, including the tokenizer's SIMD helpers and number-reading code, should follow one formatting style: a single wider line limit, short functions and lambdas kept on one line, and uniform comment alignment. Program behaviour must not change.

Today this file mixes two habits. Tiny helpers such as Load16, MaskOf and IsDigit each take three lines for a single return statement. SeparatorBytes breaks its one _mm_or_si128 expression across two lines, even though it would fit on one at a wider width. The PowersOfTen table in ShortDecimalValue is flowed in rows of eight. The RawToken construction in ScanToken's bracket branch wraps in a place chosen for a narrower limit. None of this is wrong, but it does not match code elsewhere in the project that already uses longer lines.

The cause is that the project has never settled on one style. I want a single set of rules, applied mechanically to every source file, rather than hand-fixing this file alone. The rules are a wider column limit, short function bodies allowed on a single line, and trailing comments aligned with one space. Fixing only this file would leave the next edit elsewhere reintroducing the mismatch. So the same reflow has to reach the other sources too. That covers the token class's Set signature, the lambdas in the separator and attribute code, the C3DFileInterface one-liners, the gzip error condition, the WriteObj usemtl expression, and the CharacterClass enum comments.

I prefer running the formatter over the whole tree to tweaking individual lines. The formatter's output is reproducible, so later changes stay consistent. The reflow is purely whitespace, except where the formatter moves a break point, as in the RawToken initializer, where begin now shares the first line and pos + 1 drops to the continuation. I will not touch any expression, cast or condition by hand.

The edge cases are places where a reflow could hide a real edit. The PowersOfTen array must keep all twenty-three entries, 1e0 through 1e22, in order. It now sits in rows of twelve and eleven, so I will check that nothing was dropped or duplicated, because ShortDecimalValue indexes it by fractionDigits, which is bounded at 22. SeparatorBytes must still OR the "up to space" comparison with the comma comparison. The surrounding preprocessor guards, such as the #endif closing the SIMD block, must stay where they are. I will also keep comments that rely on their line layout readable after the reflow.

For verification, the build should produce the same behaviour. The tokenizer and number parsing tests should still pass unchanged, since nothing semantic moves. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so the files cannot drift back to mixed widths.